A program's keyboard should stop delivering keys whenever the window showing its screen loses the focus. Today that is expected when a foreign window takes the focus, but probably not when a second window of the same program does, such as a tool window. Keys typed there should not reach the screen.

The existing keyboard tests cover the lifecycle and suspension when the focus moves away. The likely gap is that the suspension check asks whether the application as a whole is active. When a second runtime window opened with rt_window_open takes the focus, the application is still active, so rt_keyboard_poll keeps reporting the keyboard as live. The correct owner is the top-level window that holds the screen's widget. I would rather resolve that from the widget than assume it is window_ itself. The screen can sit inside a child of the client widget, so the lookup has to climb to the top-level window.

Whether the runtime's focus check needs changing still needs a look. Either way, I want a test to lock the behaviour in. It places a plain QWidget inside rt::qt::client_widget(window_) and shows the screen in it at 320 by 200. Then it opens a second window titled "Tools" and activates it. After processing events, rt_keyboard_poll must return 0. Reactivating window_ must bring the poll back to 1.